When I choose File > New, I get an empty layout and nothing more. The plate's material setup ought to follow right away, so I can pick the material without a separate trip to the menu. The new layout should still count as unmodified after that setup.

Today the FileNew command calls NewDocument directly. That function builds the fresh document, runs the initial update, clears the modified flag and returns true. Nothing else happens. Material setup now lives with the library commands, which own the chooser and the settings, so the document manager should not call into it directly. It gets an optional callback instead, set the same way as the initial-update and title-changed hooks. The library command code has a MaterialSetup(bool newDocument) that probably is what gets wired in with true, but that wiring still needs a look.

I keep NewDocument as it is because other callers, such as startup, probably want a bare new layout with no dialog. The command path is a new method that calls NewDocument. If that returns false, or if no setup callback is set, it stops there. Otherwise it runs the setup and clears the modified flag again, so that choosing a material does not by itself leave a prompt to save. A test should pin down that New triggers the setup once and that the document is unmodified afterwards.